Long renames run with no sign of progress and no way to stop them. That covers a big folder in the renamer, making folders, and undo. The user cannot tell how far the work has got, and cannot end it early. Closing the window in the middle does not stop the work either. We want each of these changes to report how far it has got and to stop cleanly when asked, without ever leaving a file under a temporary name. The closing message should say how many of the files were changed and that Ctrl+Z puts them back.

Today applyChange builds a Performer from the host and the schedule, and run() walks every step in m_schedule.steps without stopping, calling perform on each. Nothing outside can see how far it has got, and nothing can break in. After the run, applyChange copies each outcome.at into the journal's files and counts the stranded ones: a file is stranded when it is at neither its from nor its to. changeReport lists the failures and other notes, but it has no way to say that a run ended early.

My plan is to pass a WorkProgress pointer through applyChange into Performer. In run() I will report i + 1 of the total after each step it performs, and check stopRequested before each step while no file is parked and no stop has begun. The pointer may be null, since some callers have no progress to give, so both the report and the check have to test for it.

The hard part is where a stop may land. Swaps and cycles use Park and Place steps. Park moves a file to a temporary name, and a later Place moves it on to its target. If I stop between the two, a file is left under a temporary name, which is exactly the stranded state we want to avoid. So I will count the files parked right now. It goes up when a Park succeeds and down when a Place finds the file at its temporary name. A stop request is only acted on when that count is zero. Once stopping begins, I still let every Place step run, so any file already parked gets moved on. All other steps are skipped and mark the outcome as stopped. It is simpler to finish the steps already under way than to undo them, and the journal already records which files got where. I could abort mid-step or roll back instead, but both would fight the journal and the stranded count.

The report needs a count of how far the run got. In applyChange, while copying the at values, I will add one to outcome.reached for each file whose at equals its to. changeReport then leads with a line saying it stopped, giving reached out of the whole number of files, and saying that Ctrl+Z puts them back. The skipped steps must not show up as failures, and they don't, since skipping never calls failed. Undo needs its own wording, because a stop there should not list every file left alone as "not put back". The undo code and its callers have to pass progress through. makeFolders is in the same position and should now go through changeReport. The window code has to run this work off the UI thread through runLong and turn a close request into a stop.

Edge cases. A stop asked for before the first step should do nothing and report zero reached. A stop asked for while files are parked should wait until the count returns to zero. A Place whose Park failed leaves at unchanged, so it breaks out early and must not lower the count. After the stop takes hold it is latched, so later steps stay skipped even if stopRequested changes.

Tests should use a fake progress that asks for a stop after some number of reports. They should pin down that a swap is never left half done, meaning stranded stays zero. They should check that reached matches the files actually at their targets, that stopped is set, and that the "Stopped:" line comes first in the report. They should also check that a null progress runs to the end just as before.